When a declaration file from an earlier edition of the program is opened (for example a Tavo2016 file), the program takes only the declarant's personal data from it. That is fine, but the window still treats the result as the opened file. Save then writes the partly-filled new declaration over the old file, and the user's earlier declaration is lost. The wanted behaviour is this: such a file opens as a new, unsaved declaration, with a message saying that only the declarant's data were taken. Save should ask for a file name and leave the old file as it was.

Opening an earlier-edition file goes through the normal open path. That path probably records the opened path as the window's FileName and marks the declaration as saved, even though only part of the data came across. That is where the harm comes from: the next SaveDeclaration sees a file name and writes to it, replacing the old edition's contents. I still need to check exactly where the edition is detected and how the load reports that the import was partial. The fix probably belongs where the window takes the load result.

When the loader says the data came from an earlier edition, the window should keep the loaded Declaration but clear FileName and leave Saved() false. It should also show one Inform message saying that only the declarant's data were taken ("взяты только сведения о декларанте"). I prefer this to refusing such files outright, because carrying the personal data over is useful. I also prefer it to a silent conversion into a new file beside the old one, because the user should choose where the new declaration goes. Save with an empty FileName already goes through the save-as request, so SaveDeclaration should need no change.

The test builds an earlier-edition file with testsupport::WriteEarlierEdition, using an inspection code and a surname, and keeps its bytes. It then starts the window with that file. It checks that exactly one Inform text appears and contains the message, that the surname came through, that FileName is empty and that the declaration is not saved. Next it scripts a save target and calls SaveDeclaration. It checks that exactly one save request was made, that FileName becomes the chosen path, and that the old file's bytes are unchanged.